Closed file dialogs in the sprite menu keep watching folders long after they are dismissed, so each one holds file system watches for nothing. Their dialogs should let go once closed, and importing a sprite file must still work after the follow-up import dialog is answered.

Right now `importFile()` asks `_importFileDialog` for its selected files every time it is called. That only works while the dialog object still exists. I want the sprite menu's file dialogs to be released once they finish, so that a closed dialog no longer keeps its directory watches. Once that happens, the dialog is gone by the time the binary or image import dialog is answered. Any later call to `importFile()`, such as from `importImage` or `hasRoomFor`, would then reach a dialog that is no longer there. Keeping the dialog alive just to read its selection would defeat the purpose.

So `importFileSelected` should read the selection once, while the dialog is still in hand, and keep the first path in a member, or an empty string if nothing was chosen. It should do this before the early return on no project or an empty file, so a stale path never survives a new choice. `importFile()` then becomes a const accessor returning that member, and its other callers stay the same. The export dialog should get the same releasing treatment. A test should check two things: that closed dialogs leave no watches behind, and that an image import finished after the file dialog closes still uses the chosen path.